Opening a link, revealing a file, or opening storage reports success as soon as the opener program starts, even when it then fails and nothing opens. The user gets no message. The app should report that nothing opened, in plain words. The main thread must not stall while it waits to find out.

The test helper PathStubs::add writes a fake program into a PATH directory. Each stub records its arguments to a log file and then exits with status 0. That matched the old behaviour, where xdg-open was started detached and only a failure to start mattered. The opener code is now moving to run_opener, which waits up to a bound for the exit status and treats a nonzero status as "failed". So the tests need stubs that can exit nonzero, or print something, or sleep past the bound. I'm giving add an optional trailing shell snippet, `then`, that runs after the argument log has been moved into place. The default stays empty, so existing stubs still end right after the mv.

Putting the snippet after the mv matters. A test can then read the recorded arguments even when the stub fails or keeps running. Tests should pin down several cases. An "exit 1" stub should give the user-worded error, for example one naming the web browser for a link or the email app for a mailto link. A stub's output should not reach our own standard streams. A stub that outlives the wait should still count as opened.